Every text stamp drawn on the image surface measures its string's width from scratch, even though a redraw usually writes the same read-outs again at the same size. That measuring is wasted work on a hot drawing path. Repeated texts at an unchanged size should avoid the re-measure, with no change to the dirty rectangles produced.

Today ImageSurface::text rebuilds the font and metrics only when the point size changes, caching ascent_ and lineHeight_. It still calls fm.horizontalAdvance(str) on every call to size changedRect. Text shaping is the costly step, and redraws repeat the same strings. So I'll keep a QHash from string to advance next to the other font state, in the header that holds font_ and metrics_, which also needs the QHash include. A width only holds for one font, so I clear the hash in the same branch that rebuilds the metrics.

The string set has no natural bound, since live read-outs keep producing new values. Rather than build an LRU, I'll simply empty the table once it reaches kKeptAdvances entries (4096) before inserting. That is crude but cheap and bounds memory. The rectangle is still built from the same advance value, so the output is unchanged. A test should check that changedRect matches the uncached width for repeated strings, across a size change, and past the clear threshold.